A first sync against Radicale is slow because listing a whole task list with a sync-collection request that has no token takes far longer than it should. The first listing should be much faster. A later sync must still pick up every change, and a list that comes back cut short must never make to-dos look deleted.

Today changesSince always goes through listFrom. With an empty token that sends a sync-collection from no token and follows truncated pages until the end, timing the whole run in the Listing's timer for m_lastListingMs. Radicale answers that kind of request about ten times slower than a calendar-query for ETags. So for a full listing I want to ask for the collection's sync-token first with a Depth 0 PROPFIND, and then get every to-do's ETag with one calendar-query. Reading the token first matters: anything that changes between the two requests then comes back again on the next sync. If the server gives no token, or the query comes back with a 507 on the collection itself, I fall back to listFrom. A cut-off list must never be read as removed to-dos.

Network, unauthorized and listGone errors would hit the fallback just the same, so those fail at once. Once listings skip sync-collection, the timing that wholeListIsFaster uses has to change. It should now be what the ETag query took, so I am replacing m_lastListingMs with m_lastTodoQueryMs and moving the timer out of Listing. The cost model in wholeListIsFaster also needs another look. Tests should check both fallback paths, a missing token and a truncated query, and that each still lists to the end.